The grid entry form's help button is tied to a bare page number (43). Other dialogs hard-code page numbers too, some inline and some as local constants. These numbers break silently when the help file is renumbered. Each form should name its help topic in a way that stays correct and is shared across the project.

Right now TForm_Saisie_Grille calls Frame_Valide1->definitPageAide(43) with a literal. Its siblings do the same with 36, 18, 12, 39, and others. A few, like the reflector and oven dialogs, wrap the number in a file-local constexpr, which names it but still keeps the mapping private to each file. Because of that, nothing stops two forms from drifting apart or pointing at a stale page. I am moving all of them to named help topics declared in one shared header, widgets/SujetsAide.hpp. Each form then calls definitSujetAide with something like kSujetGrille. That way the page mapping lives in one place.

I am not promoting each form's local constant on its own, because the numbers would stay scattered. The grid form only needs the include and the one call changed. I expect definitSujetAide to exist on TFrame_Valide. I still need to check whether definitPageAide should stay for any caller left over. A test should check that each topic resolves to the help page the form showed before.